Three benchmark programs (fire-ray, bots and frame) each open with the same block of setup code. It checks that the generated data tree beside the build contains the needed map, and it complains if not. It then copies maps into the scratch game directory, links shared data folders and builds the levels. Keeping three hand-edited copies in step is error-prone. The shared benchmark header should own this setup, so each benchmark states only which maps and shared folders it needs.

Today every benchmark's main repeats the same steps. It computes ExeDir() + "../bin/data/" and checks DirectoryExists on the required map. If the map is missing, it prints "…maps/<map> is missing: build the data target first" and returns 1. Then, inside a TBenchDir, it creates data/maps, copies each map recursively, symlinks the canonical shared folders into data/, and calls BuildLevel(map, 500). The three copies already drift in form. One links a single folder directly, one loops over two, and frame loops over kMapNames for both the copy and the build. I want two inline helpers in the shared header. One locates and checks the shipped data. The other stages maps and shared folders into the current working directory. That directory is the TBenchDir's, so callers must construct the TBenchDir before staging. The check returns the path, or an empty string after printing the same message, so that main still decides the exit code itself rather than the helper exiting.

Taking initializer_lists keeps the call sites to one line. The header then needs cstdio, initializer_list and the paths header for ExeDir and DirectoryExists. The frame benchmark passes "arena" and "compound" directly instead of kMapNames. I should check whether kMapNames is still used elsewhere there. Its availability check still covers only arena. After the change, a run should produce the same staged tree, the same built levels and the same missing-data message and exit code as before.